Custom forms have no identity that survives export and import. They are known only by their database id and their name, so a re-imported or renamed form cannot be matched to the one it came from. Field numbering also restarts from whatever fields remain, so a deleted field's number can be given out again. Each form needs a stable identity, and a field number should never be reused once it has been given.

At present, addCustomForms creates zdypz with an autoincrement id, a unique name mc, the customer role, the paper size, and the optional scan and its placement. Neither key is any use across databases. The id is local, and the name can be edited by the user or can clash with another form. The other side already reads and writes bs and zdbh. It generates a UUID when form.uid is empty, looks forms up with customFormMarked, and saves lastSerial as the larger of the stored value and nextSerial() minus one. The schema must therefore provide bs as text NOT NULL UNIQUE and zdbh as integer NOT NULL DEFAULT 0.

The UNIQUE constraint on bs means two imports of the same form cannot both land as new rows, so import has to use the marked row. The zdbh default of 0 covers a form that has never had a field. Databases that were created before this probably need a migration that backfills bs, and that still needs a look. Tests should pin three things. A fresh database accepts an insert that carries bs and zdbh. A second form with a duplicate bs is rejected. zdbh never decreases after fields are deleted.